If something other than an ordinary file sits where the toolbar layout file is expected, such as a named pipe, the program can hang at start-up. It waits on a read for a writer that never comes. Reading the layout should give up quietly and fall back to no saved layout whenever the entry is not a regular file. A layout that people keep elsewhere and link into place with a symbolic link must still be read as before.

ToolBarLayoutFile::read already returns std::nullopt for unreadable files and for a folder of the file's name. Nothing in it stops it from opening a FIFO, though, and opening a FIFO for reading blocks until a writer appears. At start-up that stalls the whole program. The fix is to check what kind of entry the path names before opening it, and to treat anything that is not a regular file like an unreadable one. The recovery journal tests make pipes with mkfifo, folders and links, and use a RegularFileReader, so there is probably a shared helper for this. I want read to go through that rather than grow a check of its own, but I still need to look at how it handles links and open races.

The link case needs care. A check that refuses symlinks would break the common habit of keeping settings in one place and linking them in. So the check has to follow the link and judge the target, not the link itself. My test makes a pipe named pipe.set with mkfifo and expects read to give nullopt; if that ever regressed, the test would hang, which is at least loud. It then writes a layout to kept.set, links linked.set to it with QFile::link, and expects reading through the link to give back the same layout. The test file needs sys/stat.h for mkfifo.